The raw test server always sends its whole canned reply in one burst, so no test can check how the fetch code copes with a reply that arrives in small pieces over time. Several test files also keep identical copies of a helper that serves one fixed reply.

Today `RawServer::serve` records the request, asks `handler_` for a `RawReply`, and sends `reply.bytes` with one `send_all` call. If `hang` is set, it then keeps reading until stopped. To get a slow reply, I want `RawReply` to carry a `pace` duration. When it is above zero, the server sends one byte at a time and sleeps `pace` after each byte. Single bytes are the crudest split, which makes them the most thorough: every header line, and even the blank line between the headers and the body, reaches the client as a partial read. The loop checks `stop_` on each byte so shutting down does not wait for a long reply to finish. It also breaks as soon as `send_all` fails, since that means the client has gone. A `pace` of zero keeps the single `send_all` path, so existing tests behave as before. The `hang` handling still runs after either path.

Next, the `replying` helper is copied in at least two fetch test files. I am moving it into the shared `lilan::test` support code and moving the reply string into the lambda. Those files will import it with `using test::replying`. The small `text_of` and `bytes_of` helpers go to a shared bytes header in the same way. A test should check two things: a paced reply reaches the client intact, and an early stop or a dropped client ends the loop.